Reading creation times is the slowest part of turning a server message into a `Message`. Every date text goes through the general ISO 8601 pattern, even though nearly every answer uses the plain "2024-03-05 14:07:09" form, with at most a fraction and a "Z". That common form should be read much more cheaply. For every text, results must stay exactly as they are now, including rollover, zone handling and the epoch fallback.

Today `parseDateTime` sends every text through the `QRegularExpression` in the general reader, and matching it costs more than the rest of a message together. I will first try a reader that checks fixed positions: dashes at 4 and 7, space or "T" at 10, colons at 13 and 16, two-digit fields, then an optional "."/"," fraction and an optional "Z"/"z". Anything else goes to the pattern. I am not rewriting or loosening the pattern, because it still has to cover offsets, six-digit years and colon-less forms. Building the local epoch also costs a lookup of the system's zone data, so `localEpoch` moves into the header and is computed once. `Message`'s default `createdAt` should use it through `defaultCreatedAt`.

The risk is the two readers drifting apart, so the test has to pin down agreement. The pattern accepts the same text without the colons, but the quick reader does not. I will remove position 16 and then 13, so the first removal does not shift the second. Then I parse both texts and compare timeSpec, date and time. The cases must include lowercase "t", an empty fraction, a long "," fraction, trailing junk after "Z", a space before "Z", a "+03" offset and a non-digit in the seconds. They also need out-of-range fields that roll over, such as hour 27 or "99:99:99.999Z" on 31 December, and all-zero fields.